In test play, pressing F9 during a battle does nothing. On the field it opens the debug screen, so there is no way to flip a switch or check a variable in the middle of a fight, for example while testing a troop from the battle test. F9 should open the debug screen over the running battle. Leaving that screen should put the player back in the same battle at the same point, with any switch changes kept. The key that closes the debug screen must not also act on the battle. An end-to-end test with a golden screenshot should cover this.

Today the battle scene's StepFrame handles its own timer and ends the battle when it runs out, but it never looks at F9. The debug scene exists, and MakeScene builds one for SceneDebug. Nothing records that instance where the battle could reach it, though. Switching the global scene to SceneDebug the usual way would probably tear down the battle, and the fight would be lost. The battle has to keep its state while the debug screen runs.

My plan is to have MakeScene store the debug scene it creates in Scenes().DebugScene, next to how Scenes().Battle is already stored. The battle can then borrow it. At the end of StepFrame I check that the shell is in TestPlayMode and that the platform input reports F9 down, and if so I call a nested loop, RunDebugScreen. That loop sets the system scene to SceneDebug. Each frame it updates input and updates the debug scene, and it draws and presents only while LagCount is below half of MaxLag. Then it waits a frame. The loop exits once the debug scene changes the system scene away from SceneDebug. I prefer this nested loop to routing through the scene manager, because the battle object and its phase stay untouched and simply resume. If either DebugScene or LumenDraw is missing, the function returns and the battle carries on.

Edge cases. The Cancel that leaves the debug screen must not reach the battle's own command windows, so I clear input after the loop. How the debug scene picks its exit scene needs a look: the test expects the battle to resume, so the debug screen has to hand back SceneBattle rather than the map. A Save State taken inside the nested loop should show SceneDebug, and the test depends on that. Holding F9 uses KeyDown, so I need to confirm that input is cleared after the screen closes and F9 does not re-open it at once.

The test runs storyrun headless on the battle test against troop 1, with a system graphic so the lists show. It presses F9 at frame 60 and releases it at 66, moves to the right list, turns switch 1 on, backs out, and then taps Decision until the end. State snapshots must pin down three things: at frame 105 the scene is SceneDebug with switch 1 on, plus a golden shot "battle_debug"; at frame 130 the scene is back to SceneBattle; and at the end there is a game over with 14 gold and switch 1 still set. That shows the battle continued where it left off.

The other battle tests touched here, on escape chance and exhaustion, are separate cleanups, so this task does not depend on them.